Some source files, including this LifePics test, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the LinkLabel header sitting after unrelated headers. Several statements also run past the column limit the rest of the codebase keeps to. The code should read as if one formatter produced it, so that later changes show only real edits and no formatting noise.

In this test file, the include of core/ui/LinkLabel.h sits after support/RecordingShell.h, so the block is not sorted. Two statements also run long. One is the init-statement if inside the whenShown timer lambda, which casts QApplication::activeModalWidget() and checks isVisible(). The other is the EXPECT_TRUE around tray.AddPhoto in the fixture setup loop. The other touched files have the same faults: frmLifePics and the settings gallery registration have unsorted includes, and LinkLabel, frmPrinter, the CLI print test and the PDF reader have over-long lines. This is probably the output of one formatter pass, so I want the result to match what that tool produces rather than hand-picked wrapping.

Nothing about behaviour changes. The if init-statement only moves its condition onto a continuation line. The EXPECT_TRUE argument is wrapped but stays a single expression. The include moves within one block, and I expect no header here to depend on include order, though a build will confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.